The uploader to the line's PostgreSQL server builds its INSERT and lookup statements by writing every record value into the SQL text, quoting and escaping each one by hand. That makes correct delivery depend on the escaping being right and on server string settings, and a large batch turns into one very long statement. Values should reach the server exactly as the station holds them, whatever characters they contain. A record with many checks must keep all of them in order. A run that never ended must arrive with no end time. NUL characters still become the replacement character.

Today `literal` turns each string into a quoted SQL literal. It replaces NUL with U+FFFD, doubles single quotes, and relies on standard_conforming_strings being on. `recordRow` joins a record's 24 values into a parenthesised tuple, and `rowsOf` does the same for inputs, checks and phases. `sendBatch` then runs one multi-row INSERT for all records in the batch with ON CONFLICT (id) DO NOTHING RETURNING id, one INSERT per child table holding every child row, and a SELECT whose IN list is spelled out as uuid literals. So correctness rests entirely on my escaping, and the statement length grows with the batch, with logs of up to megabytes pasted in as text.

I want every value bound to a prepared statement instead. `Rows` should carry flat QVariantLists, one row's values after another, rather than SQL fragments. The NUL replacement stays, because the server's text type still refuses NUL; a small `text` helper does only that now. For an unfinished run, `ended_utc` gets a null QVariant typed as QString, so the driver sends NULL. Binding with the id as text into a uuid column should work through the server's own casting, which probably needs a check against the driver.

A single statement cannot bind everything. The protocol caps a statement at 65535 parameters, and a batch of 200 records with many checks can pass that. Even below the cap, a few thousand values per statement should go faster than one enormous statement. So I write one `insertRows` that takes a head, a column count, the flat values and a tail. It cuts the rows into chunks of at most `MaxBoundValues / columns` rows and appends whatever the tail's RETURNING gives across all chunks. With 4000 values per chunk, a records row of 24 values gives 166 rows per statement. Full chunks repeat the same SQL, so I cache prepared queries by their SQL text in `m_prepared`; only the last, shorter chunk adds a new shape. I prefer this to one statement per row, which would mean many round trips, and to COPY, which the Qt driver doesn't offer.

The cache needs care. A statement prepared inside a transaction that fails is no longer usable, so the `failed` lambda clears it. `sync`'s finish step clears it before closing a connection that errored, since the next sync reconnects. The destructor has to clear it before the connection is removed, or the queries would outlive their database. The SELECT for ids already there gets one placeholder per id; a batch holds far fewer ids than the cap, so it needs no chunking. The children table list becomes a tuple that also carries each table's column count.

Elsewhere, the helpers now live in an anonymous namespace. The file is compiled together with the store's file in the Windows check, so I rename the store's `sqlError` to `storeSqlError` to avoid a probable clash. The header's class comment should say that values are always bound, and the header needs QSqlQuery, QSqlError, QVariantList and memory.

The test should send one awkward record. Its serial and operator should hold quotes, backslashes, `?`, `$1` and SQL-looking text. Its error should hold `:name`, `??` and a real NUL, and its log should hold non-ASCII text, CR/LF and tabs. Its outcome should be Interrupted with no end time. It should carry 700 checks: at eight columns that is 5600 values, which forces a second chunk. The test then reads back exact equality for each field, the NUL shown as U+FFFD, `ended_utc IS NULL`, and all 700 checks with their position matching their address.